The handler tests and the handler fuzzer reach the command handlers only by going through a whole archiver over the in-memory port. Every request is pushed through the fake port, the replies come back as captured writes, and the clock has to be set through the archiver's options. The tests then depend on the port and the event thread, not only on the handlers. The shutdown test even polls the port log for a "close" entry. The handler fixture and the fuzzer should call the command families directly, as the link engine does, so they test the handling alone.

Today the fixture's Start builds a TQor_Arhiver from FakePortArchiverOptions(port) and hooks OnError to collect errors. Raw clears the port's writes, pushes the wire frame, and returns whatever the archiver wrote. So every handler test also exercises the port, the framing loop and the archiver's event thread. The fuzzer does the same and sets its fixed clock through the options. None of that is what these tests set out to check. They want the handler's reply to a well-formed frame, and the port is only a way to get there.

The archiver holds its handlers as a set of command families, and the link engine hands frames to them. I will point the fixture at that object instead, so arch becomes a std::unique_ptr<CommandFamilies>. It is built from the params plus an error callback. The fuzzer also passes a clock. Raw simply returns arch->Exchange(wire) as a vector of replies. Send, Poll and StatusOf keep their shape, and WaitForJobs still exists on the families, so Poll needs no change. The port member goes away. I could have kept the archiver and added a test hook to reach its families. That would keep the event thread in the loop, though, and leave the tests timing-dependent, which is the thing I am trying to remove.

The shutdown test cannot stay as written, because there is no archiver teardown to wait on and no port log to watch for "close". It will become a test of the disk family's own contract. Once report 1 is held open, the test calls arch->Disk.AskJobsToStop(), closes report 1, and waits through WaitForJobs. The job must then not open report 2. This pins the stop behaviour without a shutdown thread or sleep loop. The fallback close of report 2 can stay minimal, because the wait has already returned.

What is left to verify is that the test build still reaches CommandFamilies from the fixture and the fuzzer now that fake_com_port is no longer included. The archiver's own port-level behaviour probably still needs its own tests elsewhere.